The tie-break columns of the classification (total, fastest, heat laps and heat fastest ties) do not reliably print the same text that the rest of the results use for a number. Near zero, on halves and across the sign, they can come out different from the shared "0.00" formatter. I want every tie cell, and its stored sort value, to be exactly the shared number format of its key or of the key's negation. Then exported tables stay consistent and ties sort the way they read.

The classification fills four tie columns from per-row keys. The total and heat-laps ties carry a negated key, and the fastest ties carry the key itself. I suspect these cells are probably built with their own float-to-text conversion rather than going through `formatSingle` in storage/number_format.h. Two routines that round independently disagree on the awkward inputs: values like 0.004 that round to zero and may print a stray minus sign, binary-inexact halves like 2.675 or 99.995, and large values like 36000.125. The numeric value kept alongside each cell is probably derived separately as well, so it can drift from the visible text.

The fix is to route all four tie cells through `formatSingle(..., "0.00")` and to derive `row.values` for those columns from that same string with `cellValue`. That way the text and the sort key cannot diverge. I could tweak the existing rounding in place, but that would keep two formatters to keep in step. Reusing the storage formatter makes it the single definition of how a number looks. Negating zero needs care: the heat-fastest input is written as `-key` except when the key is zero, so the test never feeds a -0.0 as a heat input.

The test builds one driver with one heat per key and ranks by total laps. For each row it checks that `kColTotalTie`, `kColFastestTie`, `kColHeatLapsTie` and `kColHeatFastestTie` equal the formatter's output for the right sign, and that the total-tie value equals `cellValue` of that string. The key list covers rounding to zero both ways, halves, exact zero and a large magnitude.